The benchmark prints "ImageMagick, the same page:" followed by a convert command so readers can rerun the comparison by hand. But the printed command is not the one the benchmark times. The timed command reads each photo with a `-define jpeg:size=` hint (the DCT scaling our decoder also uses), and the printed one leaves that hint out. Anyone who copies the printed line runs a slower command and gets ImageMagick numbers that do not match the report. The command shown should be exactly the command that runs, hint included, so the published comparison can be reproduced.

Today `MagickCommand` takes a `sizeHint` flag. `PrintMagickCommand` calls it with `false` and writes the result to stderr at startup. `MagickArgs` calls it with `true`, wraps it in `exec ... 2>/dev/null` and hands it to `/bin/sh -c`. So there are two variants of the command. The one without the hint is only ever shown, and the one with the hint is only ever run. Without `-define jpeg:size=` ImageMagick decodes each 6000 x 4000 photo at full size rather than at 1/4, so the printed command is not the one measured.

The cause is structural: the text shown and the text run come from separate calls. I could just flip the print call to `true`, but then two call sites must keep agreeing and the drift could return. I'd rather build the command once and have both the print and the run read that single string. I'll keep it in a global `std::string g_magickCommand`, filled in `main` right after `MakeDecorations()` from `MagickCommand(Input()).utf8_str()`, then printed from that same string. That matches how the file already keeps shared state such as `g_dir`, `g_photos` and `g_self`.

With only one variant left, the `sizeHint` parameter has no purpose. `MagickCommand` always emits the hint built from `cells.cellWidth` and `cells.cellHeight`. The two comments above it merge into one that says what the command does: same grid positions as our layout, same DCT scaling. `PrintMagickCommand` goes away, since `main` prints the stored string directly.

`MagickArgs` then needs no input. It returns `/bin/sh -c "exec " + g_magickCommand + " 2>/dev/null"`. Its callers change with it. `BM_PageWholeProcess` only built an `Input()` to pass to `MagickArgs`, so that local can go. `BM_PrintPage` still uses `in` elsewhere, so it keeps its `Input()` and only the `MagickArgs` call changes. The comment on `MagickArgs` should stop calling it "the hinted" command, since there is no unhinted one now. The comment on `BM_PageWholeProcess` still mentions "the hinted ImageMagick command", which stays accurate.

The main edge case is ordering. `g_magickCommand` must be set before any benchmark calls `MagickArgs`, or the shell would run a bare `exec  2>/dev/null` and the ImageMagick timing would be meaningless. It is set early in `main`, before the `/proc/self/exe` lookup. I still need to check that the `--one-page` and `--toolkit-only` child paths either come later or never reach `MagickArgs`. The assignment relies on `utf8_str()` converting to a `std::string`, and paths with non-ASCII characters should survive that encoding the same way as before.

This is benchmark tooling, so a unit test fits awkwardly. The property to pin down is that the line printed after "ImageMagick, the same page:" equals the command inside the shell arguments, and that it contains `-define jpeg:size=` with the cell dimensions for every photo. A check on a run's stderr, or an assertion comparing `MagickArgs()[2]` with `"exec " + g_magickCommand + " 2>/dev/null"`, would catch the two drifting apart again.